The simulator can only lose replies at random, through a drop rate and a seed. Tests that need one specific reply lost, such as the first identification or the version read, must hunt for suitable seeds, and those rates also lose other replies. The simulator should be able to lose exactly a chosen reply, by its number, so tests are exact and robust.

Right now SimLine::handle decides to drop a reply only with chance(faults_.drop), which draws from rng_. The CLI retry test therefore picks seeds "2", "8", "9" and "18" at a 0.2 drop rate. It hopes one of the first two replies is lost, and the seeds must also let the later transfer get through. That is fragile, and it never guarantees that only one reply goes missing. I want a deterministic list of reply numbers counted from 1. I keep a counter in SimLine that goes up each time a controller produces a reply. I bump it after the early return for no reply, so silence does not use up a number. A reply is then dropped if the random draw says so or if the counter is in droppedReplies_. I still call chance() every time, so a seed's random pattern does not change when numbers are added.

The header gains the vector, the counter and a setter. The simulator's main gets a repeatable --drop-reply option, checked as an integer of at least 1, and passes the values to the line. A unit test should show that dropping {2, 4} over five replies gives "10101". The CLI test should lose reply 1 or reply 2 and check that it is the only drop.